Placeholder detection in the Bright Star table decides from an entry's spectral class and magnitude. Those values do not reliably single out the 14 catalogue numbers that are not stars, so the check could misfire on other records. It should follow the fixed list of numbers instead, and callers should be able to ask with just a star number.

Today isPlaceholderStar takes a StarEntry and returns true when spectralClass is '0' and magnitude equals kPlaceholderMagnitude. That pattern is not unique to placeholders: deep-sky records also use class '0' and can have magnitude 10.0, so a content test could catch a real entry. The placeholder slots are a fixed set of 14 numbers (92, 95, 182, 1057, 1841, 2472, 2496, 3515, 3671, 6309, 6515, 7189, 7539, 8296). Checking the number against that list is exact, and a linear scan over 14 ints is cheap. Taking an int instead of an entry also lets callers that hold only a figure link or anchor number ask directly, without going through starByNumber first.

Every call site has to change. findStarByIdentity will pass star.number, and the header comment should list the numbers. Tests that deref starByNumber to call it, such as the figure-link and constellation-anchor checks, will pass the number directly. The key test loops over 1..kBrightStarCount and requires the number check to agree with the placeholder magnitude-and-class pair. That keeps the list and the table data in sync in both directions. Numbers outside the table simply are not in the list, so they return false.